The test harness that spawns the executor has two gaps. First, it can start the executor with SIGINT ignored and nothing else. A front end can hand over other ignored or blocked signals, so tests cannot check how the executor behaves when it starts that way. Second, nothing records the protocol traffic. A schema check needs every line the test suite sends to, and reads from, the real executor. Several test processes run at once and append to one shared file named by an environment variable. The harness should support both, so that signal inheritance and protocol conformance can be tested.

Today the spawn code in the ExecutorProcess constructor builds a default-disposition set of SIGPIPE, SIGTERM and SIGINT, leaving SIGINT out when ignore_interrupt is set. It passes an empty signal mask. Under ignore_interrupt it sets SIGINT to SIG_IG in the parent around posix_spawnp and restores it afterwards, because an ignored disposition carries across the spawn. I want to generalise this to two new option lists, ignored_signals and blocked_signals. The blocked ones go into the spawn mask instead of the empty set. The ignored ones, with SIGINT appended when ignore_interrupt is set, must come out of the defaults set. If they stayed in, POSIX_SPAWN_SETSIGDEF would reset them to default in the child and undo the ignoring. Each is then set to ignore in the parent just around the spawn. I keep one saved sigaction per signal and restore them in reverse order. If a signal appears twice in the list, the first saved value is the one left at the end.

This keeps the existing mechanism instead of adding something new, like a wrapper program that sets dispositions and then execs. The comment already gives half the reason: ignored dispositions are inherited, and the spawn attributes cover masks directly. There is also already a prefix-command option, but it serves a different purpose.

For capture, the constructor reads ZELTA_PROTOCOL_CAPTURE. When the spawn succeeded, the variable is non-empty, and options.executable is empty, it opens the file with O_APPEND and O_CLOEXEC. I read an empty executable as meaning the real executor is running and not some substitute, but that needs a look. Several test processes write to the same file. So every entry goes out as a single write of a pre-built line, with O_APPEND keeping writes from overwriting each other. Each entry carries a tag made of the test process's pid and the child's pid, so the checker can tell the runs apart. Direction is marked ">" for sent lines and "<" for received ones. The write loop retries on EINTR and gives up silently on other failures, because capture must never make a test fail. The destructor closes the fd.

Lines larger than 16 MiB exist only to stress buffers. For those I record a "!" marker and the length instead of the content, so copying them doesn't slow the suite.

Sending is byte-oriented, and send() may get partial lines. So I keep the bytes after the last line feed in unsent_line_. I capture each complete line as it forms and hold the remainder back. The executor treats bytes after the final line feed as a last line, so close_stdin() captures whatever is left over, but only if stdin is still open. That way a second close doesn't capture it twice. The buffering happens only when capture is on, so ordinary runs pay nothing. On the read side I capture each line when read_line splits it off the stdout buffer.

Tests should check three things. A child started with a signal in ignored_signals sees it ignored. One in blocked_signals sees it in its mask. Plain ignore_interrupt behaves as before. The parent's own dispositions must come back unchanged after the spawn. With the variable set, a run should produce one tagged line per sent and received line, including a final line with no line feed.